Several tests run work in a forked child and collect what it writes back through a pipe, and each copies the same pipe, fork, read and wait code by hand. The demo password-scrambling helper is one of these copies. The tests should share one way of doing this, so that fixes and behaviour stay consistent and each test reads shorter.

Today DemoScramble does all the plumbing itself. It opens a pipe and forks. In the child it dup2s the write end onto stdout, closes both ends and execs bash on scramble_password.sh, falling back to _exit(127). The parent reads into a 256-byte buffer until end of file, then waits for the status. InAnotherProgram in the export tests repeats almost the same steps. I am moving this into one inline helper in the shared fixture header, OutputOfChild. It takes a callable given the write descriptor and an optional out-pointer for the wait status. I keep the status out-pointer because DemoScramble turns a non-zero exit into its "<exit N>" text.

The helper closes the read end in the child before calling Child. So the lambda here only dup2s Out onto stdout and execs. Leaving Out itself open in bash is harmless: the parent's read still ends once bash exits. The helper's own _exit(0) is never reached here, because execl either replaces the process or we _exit(127). Since this file drops its own sys/wait.h and unistd.h, dup2, execl and WIFEXITED must now come in through the fixture header, which includes both. A test should pin down that the scrambled output comes back with its trailing newline trimmed, and that a failing script still yields "<exit N>".